What Enter does to finish a typed sequence (S, E, I, B, O, P, T, G, W, X, D, K, or none) is one long switch. Argument checks are repeated inline and differ from the rules the bank code applies. Selection-return and undo-step calls are paired by hand around each operation. The called operations read the typed text from shared command state. Telling a search limit also overwrites the typed frequency digits. I want each sequence's Enter behaviour readable on its own, with the typed argument passed in explicitly. Validation should match the bank rules, and what the listener hears should stay the same.

Today `CompletePendingCommand` does everything inline. Enter with no sequence resets `frequencyEntryFresh` and `resumeCountdown`, leaves scans, tunes, and says "ok" only if the search log was kept. The bank sequences B, O, P and T are checked by a local `IsBankArgument` built on `HoldsOnlyDigits`. W checks for three characters with two leading digits, and D checks for two digits. Then each case brackets its work with `MarkSelection`/`ReturnToSelection` and `BeginUndoStep`/`EndUndoStep` by hand. `SelectBank`, `TransferBank`, `PutFrequency`, `SortBank`, `WriteBankToReceiver` and `ReadReceiverBank` all fish the argument out of `ctx.command.entryText` themselves. `CompleteLimit` also has a side effect: to tell a limit it copies the value into `ctx.tuning.frequencyDigits` and then calls `SpeakFrequency`. That clobbers the frequency the listener was typing just to reuse the speaker.

The root problem is hidden coupling. Operations depend on whatever happens to sit in `entryText`. Paired begin/end calls rely on every path reaching the second half. The argument rules live in two places: `WriteBankToReceiver` already insists on two digits plus a letter A to J, while the switch only checks the digits. I'll move the rules into `banks/bank_names.h` (`IsBankArgument`, `IsReceiverTransferArgument`, `IsBankNumber`) and drop `core/text_rules.h` from this file. I'll give `SpeakFrequency` the text to speak, so `CompleteLimit` stops writing `frequencyDigits`. The network tuning path and the connect sequence then pass their own text too.

I'll take one `std::string argument` copy of `entryText` at the top and hand it to the per-sequence helpers that take it: `RunBankOperation`, `StartMemoryScanAtEnter`, `WriteToReceiverAtEnter`, `ReadReceiverAtEnter` and `DeleteBankAtEnter`. A copy rather than a reference keeps the argument stable even if an operation rewrites `entryText`. For the brackets I'll use `SelectionGuard` and `UndoStepGuard` scoped objects instead of more hand pairing. An early "inv" return can then never leave the selection moved or an undo step open. Another option would be to keep the switch and only tidy the checks, but that keeps the pairing fragile.

Ordering matters in two places. For D, the write result must still be told after the undo step closes but before the selection returns. So the undo guard gets an inner scope, and `SayWriteResult` runs before the selection guard ends. For K, the undo step closes before `SayWriteResult`. The result is now said before `pendingCommand` is cleared rather than after. That should be harmless, but I'll check that nothing in `SayWriteResult` reads the pending command. X gains the replace confirmation at the Enter level. The first attempt on an existing file records `replaceWarnedEntry` and reports `kFileExists`. The same argument again confirms. A successful read clears the warning.

Edge cases. G with a refused argument still returns without clearing the sequence, so a letter typed next replaces the text. A refused bank argument used to clear `limitEntryFresh` and `pendingCommand` and return early. Now it says "inv" and falls through to the common tail after the switch. I need to check that the tail does the same reset and nothing unwanted for a refused argument. W with a wrong third character is now refused before any selection is marked. That matches what `WriteBankToReceiver` already enforces.

Tests should pin down several things. Each refused argument says "inv" and leaves the selection and undo history untouched. D announces its result before the selection-return message. X on an existing file warns once and replaces only on an immediate repeat of the same entry. Telling S, E or I with nothing typed speaks the limit and leaves `frequencyDigits` unchanged. Enter with no sequence after an unwritable search log stays silent.